When a marker is missing from a file, the cut, replace and splice operations report it as a hex number such as "0x20534444". Users know these markers by their four characters, such as "DDS ". The message should name the marker the way the user would recognise it, and it should read more plainly.

Today MarkerText formats the int32 as eight hex digits with snprintf. RequireMarker builds "Marker 0x… not found in '<path>'" from that. A user who passed kDds sees 0x20534444. The markers are bytes in the file, read little-endian, so that number is the "DDS " tag written backwards as hex. I will turn the marker back into its four bytes with WriteInt32LE, the same byte order the file uses, and show them quoted. Some markers are not text: a negative sentinel like kBootHeadEnd, or any byte outside the printable 0x20–0x7E range. For those I fall back to the decimal number from std::to_string, because "-16" reads better than a hex mask. The quotes keep a trailing space in "DDS " visible. I also change the sentence to "no \"DDS \" marker in '<path>'". Then the marker name sits naturally in the sentence, and the file path stays in the message.

Once snprintf is gone, <cstdio> is no longer needed. The cuts tests check for the old hex text, so they need updating. They should check for "no \"DDS \" marker in", "no \"WE00\" marker", and "no -16 marker" for kBootHeadEnd. They should also confirm that nothing is written when a marker is absent.